When a find returns many product records, the product table repaints and re-lays out its row-number header on every partial batch, so the dialog stutters while results stream in. The table should refresh at a steady pace during the stream. Once the stream ends, or the results are cleared by a new find or a release, it must paint normally again. The row numbers should still fit exactly as they do now.

Today `Slot_FindResult` appends each batch to `m_tableModel` and returns early when `bCompleted` is false. Nothing paces the view, so `tblWidProduct` reacts to every append. Its stock vertical header probably re-measures the row numbers each time the row count grows, which is likely costly once counts get large. My plan is to give the table a small repaint throttle, created in `initView` with a 40 interval. `Slot_FindResult` calls `changed()` on every partial batch and `flush()` on completion. `Slot_BtnFindClicked` and `releaseRecords` also call `flush()` after their `clearDatas()` calls. I am also swapping in a row-number header that should measure more cheaply.

I am not scattering `setUpdatesEnabled` calls through the slots because every exit path has to restore painting. Those paths are completion, a new find that empties the model, and a release that cancels pending finds. A throttle with an explicit `flush()` makes that restoration one call. Stale deliveries are dropped by `acceptDelivery` before they reach the throttle. A new click still has to flush, though, or a throttle left paused by a cancelled stream could stay paused.

The tests should check that `updatesEnabled()` is true after a full streamed find. They should check it again right after a burst of clicks has emptied the model. They should also check that the custom header's width hint equals that of a plain `QHeaderView` on the same model, so the faster header still fits the numbers the way Qt's own header does.